The decoration rendering tests repeat the same boilerplate everywhere. Each one that tweaks an object's editing style copies the effective style, changes a field or two, and writes it back. Some write it back through the presentation's setter and others assign the editing member directly. Several files also carry their own copy of a small PNG-encoding routine. On top of that, the full decoration page test always saves its render to the temp directory, while the SVG render test saves only when a keep-renders environment variable is set. The tests should say only what they change, share one way of doing it, and follow one policy for keeping renders.

In the decoration page test, every object that needs a non-default look repeats the same dance. It reads `presentation.effectiveEditingStyle()` into a local, sets a couple of fields, and assigns the result to `presentation.editing`. The text box, scale, north arrow, rectangle and arrow all do this, each with its own throwaway variable name. The sibling drawing test wraps the same pattern in a local `setStyle` helper. The SVG decoration tests write it out by hand but go through `setEffectiveEditingStyle` instead of assigning the member. So there are three spellings of one idea, and two different write paths, and a reader cannot easily tell whether that difference matters.

I want one shared helper in the test support code: `changeEditingStyle(presentation, lambda)`. It should start from the effective style, let the lambda mutate it, and store it back. Starting from the effective style is the important part. Calls such as the scale's, which only sets `scaleStyle`, or the north arrow's, which sets `northStyle` and `rotation`, must keep every other field exactly as before. A helper that began from a default-constructed style would quietly change padding, fills and strokes and break these pictures. I also need to settle which write path the helper uses. Whichever I choose, the drawings and SVG output must come out the same for all current callers. That still needs checking against what the two write paths actually do. I take the presentation rather than the whole object because the SVG tests work on `view.object.presentation` and the page test works on plain objects. The presentation is the common ground, and the lambda can capture by reference where the call sites need that.

The PNG encoding is copied almost word for word in at least four places. The page test builds a QBuffer inline. The drawing test has `pngOf(image)`. The SVG decoration tests have `pngOf(width, height)` filled red. The render scene has `redLogo()`. Two needs are hiding here: encoding an existing image, and making a plain single-colour PNG of a given size. I will give the shared image-bytes support one function for each, `encodedImage` and `plainPng`. The page test needs the first, because its picture has an upright-check quarter painted in. The logo and the fitted-image test only need the second. Once the page test stops building its own buffer, its QBuffer include can go. QDir stays for now, but I should check whether anything else in the file still needs it.

The render-keeping behaviour is inconsistent. The page test always writes `pelmora-decorations-page.png` into the temp directory on every run, leaving files behind. The SVG render test writes to /tmp only when `PELMORA_KEEP_RENDERS` is set, and it hard-codes that path. I would rather have one `KeptRenders::keep(name, image)` that owns both the condition and the destination, so callers pass only a short file name. The page file's name then drops its project prefix. The SVG test passes its two images under their existing names.

Nothing in the rendering code itself changes, so the existing assertions are the check. The page must still keep the band between objects untouched. The dash, shadow, padding and fill tests must still find the same pixels and the same SVG strings. If any of them moves, the helper is not reproducing the old effective-style round trip.

The drawing test's `setStyle` and `pngOf`, the SVG tests' `pngOf`, and the scene's `redLogo` all go away in favour of the shared versions. Their includes switch to the new support headers. The drawing test still uses QBuffer elsewhere, so its include stays.